The velocitor client pool's answer caches grow without limit. Their keys come from SMTP peers, so a stream of distinct recipients can make memory use climb for as long as the pool lives. Each per-kind cache should hold a bounded number of answers. Once a cache is full, queries must still be answered correctly by asking the servers. Already-remembered answers should stay hits, and room should come back after expired entries are swept.

Today the client pool keeps one cache per query kind: certificates for LONG_TIMEOUT and every other kind for SHORT_TIMEOUT. query() answers from the cache or asks the servers and remembers every successful answer. Nothing caps the entry count. Recipient keys are chosen by whoever talks SMTP to us, so that is unbounded growth. I'll give each cache a limit passed through the ClientPool constructor, defaulting to a constant of 100,000 entries, and sized so the memory stays within tens of megabytes. When a cache is full, the answer is still returned but not stored. I prefer that to evicting, because evicting would need LRU bookkeeping on every hit, and the existing sweep of expired entries already frees room. The cache class presumably needs to accept and enforce the limit, and that still needs a look.

The test builds a pool with a limit of 2. It fills the recipient cache with a and b, then asks for c twice and expects both to go to the server. It checks that cached() stays at 2 and that a and b are still hits. It shows the certificate cache has its own limit, since it still caches. It also shows that after time passes beyond the short timeout, c gets remembered.